Sending an order blocks the window. The FTP upload and the local copy run on the window's own thread, so the window only gets a turn when a progress report comes in, and it can freeze while the server is silent. Cancel only works from inside a progress report. Pressing it while the order files are still being written does nothing. The send module is also a global, and its link to the order module is an optional callback that can be missing at send time. Sends should keep the window live throughout. Cancel should stop a send at any point before its transfer ends. The order dependency should be fixed when the module is built. Tests should be able to shorten time-outs and slow the copy down.

Today SendOrder calls the BuildOrderRequest std::function. If the wiring never set it, it throws "Il modulo degli ordini non è disponibile". Then it either runs UploadOrder or CopyOrderLocally. UploadOrder builds a TFtpUpload on the stack and hooks OnBegin, OnProgress and OnRetry to BeginTransfer, ReportProgress and OnTransferRetry. It stores a raw FUpload pointer so that CancelTransfer can reach it. CopyArchiveInChunks moves the archive in pieces of LocalCopyChunk bytes, 262144 each, with FCopying and FCancelRequested as the cancel path. FRate tracks speed. Everything runs on the window thread, and the window gets events only through these callbacks. The header says CancelTransfer is meant to be "called from a progress report", and a silent server means no reports at all.

The cause is structural. The transfer owns the thread the window needs. I want the transfer on a worker thread, with the window waiting on it. Pumping events more often from inside the libcurl loop would not help, because that loop still couldn't wake the window while blocked on the network. So I'll split out a transfer abstraction, TTransfer. TFtpUpload and a new TLocalCopy implement it, each taking its own options. FtpOptions and LocalCopyOptions live on the module so tests can shorten time-outs and slow the copy down. A single RunTransfer takes ownership in FTransfer and waits for it. Transfer() exposes the latest one. BytesPerSecond and TimeLeft become out-of-line, probably reading from that transfer rather than from a module-owned TTransferRate. The chunked copy code, the LocalCopyChunk constant and the sys/stat include leave this module.

Retry notice and progress now come from another thread. A Qt signal, TransferRetrying, fits better than a std::function called from the worker, since delivery lands on the window thread. With handlers no longer called inside the upload, an error thrown from a progress handler can no longer stop the upload. That is probably why TStopReason::Callback can go. OnTransferProgress stays a std::function, bound once at wiring time.

Cancel needs a second case. BuildOrderRequest runs before any transfer exists, but the window is still waiting on the send. FSending marks that SendOrder is running and FSendCancelled records a CancelTransfer that arrives during it. A scope guard clears FSending on every exit, exceptions included. After the files are written, a recorded cancel throws ECancelled with "Invio annullato dall'utente" and logs it, so nothing is uploaded or registered. CancelTransfer itself must stay noexcept. It flags the pending send and forwards to FTransfer when one is running.

The order dependency becomes an abstract TOrderFiles interface passed by reference to the constructor and held in FOrders. Its destructor is protected so the module can't delete it. This removes the runtime "not available" branch. I'll drop the global SendModule pointer. Wherever the program or other modules used it needs a look and an update to pass the instance, and the wiring now constructs the module with the order module. For local send, an EError from the copy is logged and rethrown with "Risolvere il problema e ripetere l'invio" appended after a carriage return. ECancelled passes through untouched so the caller can still tell a cancel apart. The upload path keeps RegisterOrder after the transfer and the closing log line.

Tests should pin down several behaviours. The window's events must keep running while the FTP server is silent. A cancel during order-file writing must raise ECancelled with nothing transferred or registered. A cancel mid-copy and mid-upload must also stop the send. The retry signal must fire on a dropped connection. Progress reports must arrive on the window's thread. A failed local copy must carry the appended instruction text. The upload tests switch to a freshly made upload per test, heard through its signals the way the send module hears them.